The text drawing routine does its own font range check and indexes the glyph table directly. Its horizontal cull also lets fully invisible characters through at the exact screen edges. Glyph lookup should be shared, and characters should be skipped exactly when none of their pixels can land on screen.

Today outtextxy reads each byte as unsigned, skips it if it falls outside FontFirstChar..FontLastChar, and then indexes fontGlyphs with the offset. It also skips a character when x > ScreenWidth or x < -8. Each lit pixel is still guarded by onScreen, so output is correct. But the range check and indexing belong with the font, and the cull bounds are off by one. A character at x == ScreenWidth or x == -8 has no column on screen, yet it is walked pixel by pixel. I'll call a single lookup, fontGlyph, which returns nullptr for characters without a glyph. That helper probably lives with the font data and needs a look or adding. I'll also tighten the cull to x >= ScreenWidth or x <= -8.

The per-pixel onScreen check stays, since the cull only covers x and rows can still fall off the top or bottom. I'll fold the nested bit test and onScreen check into one condition. A test should draw text starting at x values -8, -7, ScreenWidth-1 and ScreenWidth, and check that only visible columns change. It should also check that unsupported bytes still advance x by 8 without drawing anything.